The arbitrary-precision natural number type handles failure badly. A negative input aborts the process in debug builds and silently becomes zero in release builds. A result too large for GMP ends the whole process inside GMP instead of giving the caller an exception to handle. Negative input should throw std::invalid_argument in every build, and an oversized result should fail with a catchable error before GMP is asked to compute it. The core's numbers should also be able to hand a large value to one another without copying it.

Today `Nat` keeps a raw `detail::BigNumber*` next to its inline word. It manages the count by hand through `retainBig`, `releaseBig` and `assignShared`, and builds results in a `ScratchMpz` that `detail::adopt` turns into a new `BigNumber`. `Int` calls the same retain and release helpers. Negative values go through `reportNegative`, which prints to stderr and calls `std::abort`, and `fromMpz` only does that when NDEBUG is unset. In release builds it returns a zero `Nat`, so the bad input goes unnoticed. The arithmetic paths call `mpz_add`, `mpz_mul`, `mpz_mul_2exp` and `mpz_set_str` directly. The only size guard is in `shiftLeftBeyondWord`, which throws `std::bad_alloc` when the shift does not fit `mp_bitcnt_t`.

The underlying trouble is that GMP reports an impossible size by aborting, and that cannot be caught after the fact. The check therefore has to run before each GMP call that can grow a number. `applyBeyondWord` will take a limb estimate alongside the operation, using `sumLimbs` for subtraction and `divisionLimbs` for quotient and remainder. Addition checks with `sumLimbs` and multiplication with `productLimbs`. The left shift takes the operand's limbs, plus one limb per `GMP_NUMB_BITS` of shift, plus one. Parsing bounds each decimal digit by 10/3 bits, with two limbs of headroom. When `mp_bitcnt_t` is too narrow for the shift count, I pass `SIZE_MAX` to `requireGmpLimbs` so that case fails the same way as every other oversize case. That replaces the special `bad_alloc` branch. I still need to look at what `requireGmpLimbs` throws, to confirm it gives callers a catchable error.

Ownership moves into RAII types. `Mpz` owns a scratch value and `SharedNumber` holds the counted, immutable one. Copying, copy assignment and destruction of `Nat` can then be defaulted. The hand-written retain-first ordering for self-assignment goes away, provided `SharedNumber`'s own assignment handles self-assignment, which I need to check. I prefer this to patching the raw-pointer code. Once operations can throw midway, an owned scratch value has to be freed on every exit path, and RAII does that with no extra code. The `adoptBeyondWord` helper folds into a new `fromMpz(Mpz&&)`. It checks the sign, returns a word when the value fits, and otherwise adopts the integer without copying. Subtraction, division, remainder and right shift use it. A `fromShared` and `shared()` pair lets `Int` and `Nat` share one large value, and `Int` switches to `fitsWord()` and `word()` instead of reaching into `big_`.

Several edge cases need care. Self-move assignment must keep the value. The move operator copies `small_`, moves `big_` and clears the source's word only when `this != &other`, so this rests on `SharedNumber` surviving a self-move. A moved-from `Nat` should read as zero. `fromShared` with an empty handle gives zero. A shared value below 2^64 must come back inline so that `fitsWord` stays exact. `compareBig` can use `sameAs` to return early for two handles to the same number. The templated constructor is now `noexcept` only for unsigned types, since signed ones may throw.

Outside this file, the header and `Int` change as described. Every caller that relied on `fromMpz` quietly yielding zero for a negative value will now get an exception, and those callers need a look.

Tests should pin down several things. Negative built-in integers and negative mpz values passed to `Nat` throw `std::invalid_argument`. A left shift far beyond memory raises a catchable error and does not abort. Results across the 2^64 boundary come back inline or shared correctly against a GMP reference, including subtraction and right shift landing back below 2^64. Moved-from values are zero. Values passed through `shared()` and `fromShared` keep their identity and equality. The existing allocation-counting tests should still show that word-range arithmetic does not touch the heap.